The language runtime today is a single process-wide object. Every report run, print and calculation shares its data-module pointer, its own organisation, its output tables, its matrices and its open files. Their period goes through the data module's SetDate as well. Concurrent or nested runs can therefore overwrite each other's period and table cursors. Each run should carry its own state, including its own period and its own cursors on the shared tables, so runs stay isolated.

At present LangRuntime::instance() returns a static singleton. registeredTable looks first at extraTables_ and then walks dataModule_->dbSet(), matching name or name2 case-insensitively and returning the data module's own Table objects. Every program in the process therefore moves the same cursors. The report and print code also writes the period into the data module with SetDate and SetNowDate. I'm dropping the singleton. The constructor will take the data module, the own organisation and the host, so a RunContext can hold its own runtime. The print context will receive one by reference and hand it to TLexicalAnalyzer and the compiler.

For table lookup, a new WorkAreas object owned by the runtime will give each run its own cursors on the orders, settings, organisations and banks. registeredTable then falls back to workAreas_->find(name) instead of the dbSet loop. The removed null check on dataModule_ is why WorkAreas must tolerate a null data module, since the default constructor passes nullptr. setDataModule can no longer be an inline setter. It has to rebuild the work areas so the old module's cursors are closed. Every caller of instance() still needs a look. Tests should pin down a few things. Two runtimes over one data module should keep independent record positions. Extra tables should still win over work areas. Name lookup should ignore case. A runtime built with no data module should return null.